Rendering the scene to a picture currently changes the document. The ambient box stores GL texture names, a display list and face pixels, and the offscreen painter has to clean them up afterwards. Painting should only read the case, and the test should show that.

At present, RenderSceneToDib calls LoadTextures on the document's ambient box. That fills m_nTexNames, m_nList and the face images inside CAmbient. Afterwards ReleaseAmbientGl deletes the list and the textures and sets their names back to zero, so that a later context never calls a list or binds a texture number that is not the box's. The offscreen test checks exactly that: m_nList and m_nTexNames[0] are zero after the render. The cause is that GL state belonging to one drawing context lives in the case. Since the GL fields are leaving CAmbient and a separate resources object owned by the context will hold them, the test can no longer look at those names.

The stronger thing to check is that rendering leaves the document unchanged. I take SaveToBytes before RenderSceneToDib and compare it with SaveToBytes afterwards. That covers the ambient box, and probably anything else that painting might touch. The missing folder still has to produce a DIB. The include of AppState also moves from model to base, so this file needs its path updated.